The install log is opened and written through the C runtime's fopen, fwrite and fflush. Every other file the installer touches goes through the project's kernel API layer, so the log bypasses whatever that layer provides and cannot be substituted in tests. Move the log onto that layer. It must keep opening in append mode so earlier runs are not overwritten. Each line must still be on disk as soon as it is written, so a crash loses nothing. When the log cannot be opened, the machine-problem report must still give a readable cause, such as "Is a directory".

Today CInstallLog keeps a raw FILE* guarded by m_lock. CreateLog opens the file with fopen in "a" mode on the UTF-8 form of the path and saves errno if that fails. Outside the lock, if IsOpen is false, it reports the failure through ReportMachineProblem using std::strerror of that errno. WriteLocked calls fwrite and then fflush on every write. The destructor and CloseInstallLog each fclose the file and set it to nullptr by hand. Everything works, but the log uses a different file path from the rest of the code that goes through g_pKernelApi, and it cannot be faked through that interface.

I am replacing the FILE* with a ZRWinApi::CUniqueHandle, which lets the header drop <cstdio>. The open becomes g_pKernelApi->CreateFileW on the wide path with FILE_APPEND_DATA and OPEN_ALWAYS. Together these keep fopen "a" behaviour: the file is created if missing and every write goes to the end. I share read and write so someone can tail the log while it grows. Close becomes Reset on the handle in both the destructor and CloseInstallLog. CloseInstallLog still writes the banner and closes under one lock acquisition, so only one of two racing closers writes the end line. The IsValid check at the top of CloseInstallLog covers the case where the log was already closed.

With no stdio buffer, fflush is no longer needed. Each WriteFile goes straight to the handle, which meets the rule that a line is on disk when Write returns. I will add a comment saying that this is deliberate. I ignore the written count and the return value, just as the old code ignored what fwrite returned. A logger has nowhere better to send a failed write.

The hard part is the error text. The old message showed strerror(errno), and a Win32 error code alone loses detail. A directory path, for example, is mapped to ERROR_ACCESS_DENIED. So Win32Error gains a thread-local errno kept alongside the last error. SetLastErrorFromErrno records it, and a plain SetLastError clears it. The new LastErrorText returns strerror when an errno is stored. Otherwise it looks up the Win32 message, trimming the trailing CR/LF, and if that lookup fails it falls back to "error N". The directory check in CreateFileW has to go through SetLastErrorFromErrno(EISDIR) so the cause survives, and the general fd < 0 branch uses SetLastErrorFromErrno as well. EEXIST still maps to ERROR_FILE_EXISTS through plain SetLastError, which drops its errno. I capture the text inside the lock, right after the failed call, because any later kernel call on this thread could overwrite the last error.

Other points to handle. When the handle is already valid, CreateLog skips the open and leaves cause empty, which is fine because IsOpen is then true. The cast of bytes.size() to DWORD is probably safe because log lines are small. The includes for cerrno and cstring in this file can go.

The tests should pin down the following. Opening "/tmp" with either GENERIC_READ/OPEN_EXISTING or FILE_APPEND_DATA/OPEN_ALWAYS yields ERROR_ACCESS_DENIED, and LastErrorText reads "Is a directory". SetLastError(ERROR_FILE_NOT_FOUND) yields the system message text. An unknown code such as 0x4242 yields "error 16962". The log tests should also probably check that appending keeps earlier content.